Once the session key is sent, the client reads the server's replies badly in three ways. The encrypted reader takes over the connection without the bytes the plain reader has already buffered. Under a chaining cipher, a packet in which one ciphertext block has been copied over another is decrypted and reported only as a generic "cannot decrypt" failure. A server that refuses the session key answers with a clear-text disconnect, and the client misreads that as a decryption failure. Wanted: no buffered bytes lost, spliced packets refused with their own error line, and the server's refusal reason shown.

Right now `CipherTransport` builds its own stream from `plain.stream().handle()`. Its `readPacket` calls `receiveFrame`, then `decrypt`, then `finishFrame`, and every failed check comes back as `READ_CORRUPT`. `authenticate` turns that into `TEXT_CANNOT_DECRYPT`. I want the plain transport to read ahead, partly so `packetWaiting` can tell when a status flush is due before blocking. Once it reads ahead, a fresh stream on the same handle would drop whatever was already pulled off the socket. So the cipher transport has to inherit the plain one's buffered bytes.

For spliced blocks, I'll add `decryptFrame`. It runs the detector on the raw ciphertext before `decrypt` touches the buffer, and only when the receive cipher is not `CIPHER_NONE`, because with no cipher there is no chain to splice. The check can be switched off through `setInsertionCheck`. The result is a new `READ_INSERTION_ATTACK` with its own status line and session end. `reportBadRead` and `badReadEnd` keep the callers short. The key reply needs its own path, `readKeyConfirmation`. It first tests whether the frame already reads as a plain `MSG_DISCONNECT` with a matching CRC, and only decrypts if it does not. Decrypting first and then falling back would not work: decryption rewrites the buffer in place and probably advances the cipher state. A real encrypted reply passes the plain test only by a 2^-32 CRC accident. `confirmKey` shows the reason and ends with `END_KEY_EXCHANGE`.

The test should send in one write the plain public-key packet, an encrypted success and an encrypted stdout packet whose last 8 bytes copy the 8 before them, and then a clear disconnect in a second write. That forces the encrypted packets into the plain reader's read-ahead. The expected results are success, then `READ_INSERTION_ATTACK`, or `READ_CORRUPT` under `CIPHER_NONE` where only the CRC breaks, and finally the disconnect with the reason "no!".